The comments on ClubGame still call the player whose totals go to the server first at the end of a match "the leader". Elsewhere that role is now called the pacer. The header comments should use "pacer" so readers are not misled about who books the game.

In the ClubGame header, the comments on EndGame and on the booked signal say that "the leader's" totals go to the server first, and that "the leader's" game is over once the server answers with "e". The role has probably been renamed to "pacer" in the related code. So these two comments now name a concept the code no longer uses, and a reader could take "leader" to mean something like the player ahead on points. Only the comment text changes here. The description of the flow stays exactly as it is: the booking via "e", the bounded wait, and the others being booked before their button is enabled. No signatures or behaviour change, so there is nothing new for a test to pin down.

I still need to look through other comments, log strings and docs in the project for "leader" used in this sense, and rename those too. I will leave alone any unrelated use of the word.